The interface is in Simplified Chinese, but Qt's own texts still show in English. That covers the folder chooser dialog and the right-click menu of the edit boxes, and it looks inconsistent. Qt's built-in strings should appear in Chinese too, so users see one language throughout.

Our own strings come from ui_strings, but nothing loads Qt's qtbase translations. Standard dialogs such as QFileDialog::getExistingDirectory and the context menu that QLineEdit builds through createStandardContextMenu therefore fall back to English. The fix is a helper next to applicationIcon and dialogFont in app_resources. It sets the default locale to Chinese (China), loads the qtbase catalogue from QLibraryInfo's translations path, and installs the translator on the application, parented to it so it lives as long as the app. If the catalogue is not installed, the helper returns false instead of failing hard, and the caller can carry on in English. I still need to check that main calls it at startup before any widget is built.

The test in SmallDialogsTest should call the helper and require it to succeed. It then builds a QLineEdit's standard context menu and checks that its entries contain "复制(&C)". That string shows the Chinese catalogue really took effect, rather than only the locale being set. On failure the test should report the joined item texts so the cause is easy to see.